The three-way protocol parses the argument of save_strategies, a path optionally followed by " full", with its own private code, while other verbs parse paths through a shared rule. Bring save_strategies under the common path parsing so that path handling stays consistent across verbs, keeping its accepted inputs exactly as they are.

Right now save_strategies_args sits in the verbs file and does the work by hand. If the rest ends with the five bytes " full" (and is at least that long), it trims the text in front of them and marks a full save. Otherwise it takes the whole rest as the path of a trimmed save. The result is that "a b full" saves fully to "a b", and "full" by itself is a trimmed save to a file named "full". The common path rule in common/path_arg.h probably already covers this shape as its whole-text form with a trailing flag, so I'm moving the function into the tokens file and having it call split_path_argument with PathForm::WholeText and the trailing flag "full". A non-empty rest means the flag was present.

The whole-text form has no failure case, so dereferencing its result without a check is fine. I'll leave a comment saying so. The header comment in verbs.h also needs a note about where the function now lives. I still need to confirm that the common rule really reproduces the current behaviour in every case: the trimming, the lone "full", and a path that is neither trimmed nor flagged. The tests should pin all three of those cases.